Start-up loading currently requests nothing: it only starts the loader and flags start-up loading, with a comment saying resources get requested once their classes exist. Those classes now exist. Start-up should load every resource the game needs up front, including the player, enemy and NPC character images, and finish the post-load setup they require.

Right now `beginStartupLoading` calls `startLoading` and then `setStartupLoading(true)` without requesting anything, so the loader has nothing to process. `afterLoading` only calls `soundPlayer_->loadConfigVolume()`. With the image and data classes available, I want start-up to request each one through `get<T>()`. The NPC image shares motions with the player and enemy images, so after loading it has to be linked to them. I keep raw pointers to the three character images in the Application header, taken from the `get` calls. Calling `at` on the resource list again after loading would work too, but the pointers are already in hand. Sound data also needs its loop positions set once it is loaded. In the header, forward declarations of `res::PlayerImage`, `EnemyImage` and `NpcImage` are enough, and the pointers default to nullptr.

The loader must also register the player, enemy and NPC slots, or `get` for those types probably fails. One edge case: `afterLoading` dereferences the three pointers, so it must never run before `beginStartupLoading`. A test should check that after start-up loading the NPC image has shared motions linked from the player and enemy images, and that sound loop positions are set before the config volume is loaded.